In our dialogs, Tab order should end on the default button so that Tab from it wraps back to the first control. When order is recomputed after the dialog is shown, the default button can lose that last place. It should stay last, so keyboard users get a predictable cycle.

Today OrderTabs skips inner widgets and treats a QPushButton as the default only when isDefault() is true at that moment. It holds that button back to come last. But a dialog moves the default to whichever auto-default button has focus. Ordering also now needs to run a second time, on a zero-length timer after show, because button boxes lay out and chain their buttons again. By then the real default may no longer report isDefault(), and some other focused button may. So the second pass can put the wrong button last.

I'll have OrderTabs mark the default button it finds with a dynamic property, hvDefaultButton, and treat a marked button as the default later even when isDefault() is false. A property is simpler than storing state on the dialog. One case to watch: if the default moves to a different button before a pass runs, that button gets marked too, so two buttons could be marked, though only one of them is held for last. The keyboard test should check, after show, that the marked default button is last in the focus cycle, that every reachable control has an accessible name, and that no control in a row is reached after a control to its right.